The spatial filter pool and its buffer sets carry a "Cuda" prefix, yet they are no longer tied to CUDA. The same classes run under the CPU runtime in the tests and benchmarks, and they log through the plugin's own logger. The names and that dependency mislead readers and keep this code coupled to one backend and to the plugin. Drop the prefix so the types are simply SpatialFilterPool and SpatialBufferSet, and route their logging through the GPU layer. Callers that budget a frame's GPU memory also need a compile-time figure: the most a filter's intermediates add per full-size pixel for a given channel format.

Today the header declares CudaSpatialBufferSet and CudaSpatialFilterPool. The pool maps keys to shared pointers of the buffer set and tracks a byte total. channelFormatFor is declared here but defined out of line, so it cannot be used in a constant expression. In the source file, acquireForFilter reports failure through writeLogLine from the plugin's log header before it throws. Nothing in the classes depends on CUDA. The tests build a pool with device 0 next to the CPU runtime and check its used-byte counter, so the prefix only describes a backend these classes don't commit to.

The rename is mechanical but wide. It touches the class declarations, the constructor and destructor, the deleted copy operations, the map's value type, and the section banners in the source file. Every user has to follow: the pool tests, the Lanczos tests, and the benchmark's Frame struct. The filters that take a pool probably take it as ISpatialFilterPool, but each call site still needs a look. I'll also switch the failure log to gpu::logLine at Error level, so this code no longer includes the plugin logger. The benchmark's memcpy now reads the surface and texture handle rather than data, which goes along with the same backend-neutral move.

For memory budgeting I want the per-pixel cost available at compile time. I'll make channelFormatFor constexpr and inline in the header, with the same mapping as before: 1 gives F1, 2 gives F2, anything else gives F4. I'll remove the out-of-line definition. Next to BufferSetKey I'll add a constexpr bufferSetBytesPerPixel. It uses 4 bytes per channel times the channel count, times one plus twice the sum of a quarter, a sixteenth and a sixty-fourth, so the reduced images count as they do in bytes(). I spell the channel count out inside it because channelCount stays non-constexpr, and I don't want to change that function's linkage just for this.

The edge cases sit where the per-pixel figure and bytes() could disagree. reducedExtent uses integer division and clamps to at least 1, so very small or odd sizes don't scale exactly. The comment calls the figure an upper bound, and I should check that this holds for the sizes we budget for. A test should pin down that bytes() divided by the pixel count matches the figure for a size divisible through every reduction level, for each of F1, F2 and F4. It should also check channelFormatFor in a static_assert, including a count such as 3 falling to F4. The existing pool tests only need the new names.